Export formats are currently a two-value enum, and the filters, suffixes and writer choices are hard-wired in the export command. That makes adding another format awkward. Export formats should be described in one place and looked up by file suffix or dialog filter, and the export benchmark should keep building against this.

Right now the export benchmark includes export_table.h and passes kelvora::ExportFormat::Csv or ::Workbook into exportTable. Those enum values are going away. The window's export code stops switching on the enum. Instead it asks for a format by file suffix with kelvora::ExportFormatForSuffix, falls back to the dialog filter, and calls the format's write. ExportResults now takes a const reference to ExportFormat rather than a value. Because the enum is removed, the benchmark can't name formats as enum constants any more.

I'll include export_formats.h and have exportTable take a suffix string, "csv" or "xlsx". It looks the format up through ExportFormatForSuffix with a QLatin1String and binds a const reference to the result. Looking up by suffix matches how the window resolves a typed name, so the benchmark runs the same path as the app. The lookup returns a pointer, and I dereference it without a check. A missing suffix would crash the benchmark, which is acceptable for fixed, known suffixes. The body of exportTable past the setup probably needs a look to confirm it passes format straight through to ExportResults.